When a two-port with an empty text is removed from the chain, the chain editor stays silent because nothing readable seemingly changed. A result still being computed, though, names two-ports by their old positions. Those positions shift on every removal, so every removal should count as an edit.

Right now `ChainEditor::Remove` checks whether the row's edit held any non-blank text before it hides and deletes the row's widgets. It then renumbers and emits `Edited` only if that check passed. The reasoning was that an empty row contributes nothing that `Texts()` reads. But `Renumber()` runs on every removal, and any result still in flight refers to two-ports by their old places. Removing an empty row in the middle shifts the later ones, so that result now points at the wrong rows. So I'll drop the check and always emit `Edited`, with a comment saying why an empty row still matters. I won't try to emit only when the removed row isn't last. Whether later rows shift is the narrow case, and an unconditional signal is simpler and can't be wrong.

Removing element 0, or an index past the end, still returns early without emitting. The header comment that says the chain is edited only "if it held something" needs trimming to match. In the test, the assertion `edited.count() == 1` after an empty add-and-remove no longer holds, so I'll drop it. Instead the test should pin down that `Texts().chain` is back to two entries and that the tab order returns to what it was before the add.